Typing a common term into the goods picker's search box is slow. Today the trigram index is always used when it applies, so every matching row is fetched and sorted just to show the first block in 编号 order. Broad terms should fill that first block quickly, and narrow terms should keep their fast indexed lookup.

Today `candidates()` wraps the FTS lookup as "ID IN (SELECT rowid … MATCH ?)", and `FindGoodsSql` uses that whenever the term is long enough and an index exists. For a selective term that is ideal. For a term matching thousands of goods, the database has to materialise every candidate and sort by 编号, even though the list only shows its first block. An ordered walk with the exact contains check would meet enough matches early. The header should therefore declare a way to ask how many rows the index would name. It counts only up to cap + 1 so the probe itself stays cheap, and it returns -1 when no index serves the term: too short, no index, or PostgreSQL.

This function has to build the same MATCH query as `candidates()`, including the column-filter phrase, so both should share one helper. `FindGoodsSql` then gains a `candidateCap` parameter, defaulting to 0 so existing callers keep today's behaviour. It drops the index when the count exceeds the cap, and the picker passes its own limit. A test should check that the count stops at cap + 1, that it returns -1 where `candidates()` is empty, and that the rows found are the same with or without the index.